When the database file is damaged and the user agrees to repair it, two things go wrong. If nothing in the file can be read with the program's password, the user gets only the generic "Dr. Watson" error box, with no word on which file failed, why, or whether it was touched. If the file is merely cut short, as a partial copy is, too little is recovered. Afterwards the user is not told what survived. Wanted: recover every readable row, then tell the user where the damaged original was kept and how many rows each table kept. When nothing is readable, name the file, explain the likely cause, and leave it untouched.

Today `CheckDB` asks whether to repair and then calls `dao::repairDatabase`. That returns only the path of the damaged copy, which the caller ignores. Any `DaoError` from the repair goes to `ModBase::ShowErr`, so an unreadable file produces the generic error box. The existing test pins exactly that, and it checks only that the file still exists, not that its bytes are unchanged. Inside the repair, `copyRows` selects a whole table. If that throws, it retries ordered by rowid, and if that also fails it gives up on the table. One bad page therefore costs the whole table.

A truncated file has a header that counts more pages than the file holds. The engine refuses such a file outright, so the normal open path recovers almost nothing. I plan to open the source with sqlite3 directly, read-only, under an exclusive presence lock, with the key set and `writable_schema` on so the pages that are present are trusted. When the schema itself is damaged, the first prepare fails while the readable part of the schema loads, so prepare gets a second attempt. Rows are read in rowid order from a start key with a limit, and reading stops at the first unreadable page; I expect the reader to resume beyond that page. I prefer this to patching `copyRows`, because the `Database` wrapper is the piece that cannot open such files leniently.

The repair will return a result that carries the damaged-copy path and the per-table kept counts, so the existing Database test now reads the path from `.damagedCopy`. I also need a way to tell "nothing readable with this key" apart from other failures. That gets its own error number, 3343, with a description. `CheckDB` checks for it and shows a message that names `DBFile`, explains the likely cause, and says the file is unchanged. Other errors still go to `ShowErr`. Because the source is opened read-only, "unchanged" holds.

The tests should pin the exact unreadable message, byte-identical file contents, and `DB()` still null. A second test builds a file, cuts 5*1024+100 bytes off the end, and repairs it. It expects the report prefix with `danwei：1 条`, a kept count of `t` strictly between 300 and 500, a final line matching that count, and the `.damaged` copy on disk.